When the quick-launch panel opens and several slots hold paths whose icons can't be extracted, the user gets one "提取文件图标出错" message per failed slot. An old settings file full of foreign paths turns into a chain of popups. Opening the panel should show a single message that names every failed slot, such as 第三、五项. It should then bring up the settings form, and the panel should stay open.

Right now UrlS::Form_Load walks the launch slots. For each non-empty target where ShowSlotIcon fails, it calls reportIconFailure(slot), which shows one message with that slot's ordinal and then opens kuaijie. Each message runs its own loop, which could close the panel. That is why the loop holds a QPointer to itself and returns early if the panel goes away. I'd rather collect the failed slot numbers during the loop and report once at the end. The single message joins the ordinals with "、", so the text reads "请更改第三、五项路径". Only after that is kuaijie shown. With no message shown inside the loop, the QPointer guard and its include can go. If nothing fails, nothing is shown.

The panel test has to change as well. Before, it expected two texts, for 三 and 五. It also used an unqueued action to check that the settings form was already loaded when the second message appeared. Now it should expect exactly one text built from "三、五" and keep the Ok-only buttons and the title check. It should also verify that kuaijie is loaded and visible after opening and that the panel itself stays visible.